Several fault cases in the tool end badly for the host program. When the exchange path is a folder, the run reports "cannot read" and then a second, redundant "cannot write". When the disk fills up or a file size limit is hit, the exchange file disappears. Under a shell's default SIGXFSZ handling, the process would simply die. A dangling link, a link loop, or a link into a folder the user may not search probably reads as a missing file and yields an empty drawing. The host should always get one clear failure line, exit status 1, and an exchange file that never passes off bad data as output.

Today the end-to-end fault tests pin down behaviour I no longer want. In ExchangePathIsAFolder the expected failure lines are "cannot read" followed by "cannot write". After the failed read, the tool still tries to put the read-failed message where the folder is, and reports that attempt as a second failure. In DiskFullLeavesNoFile, the expected outcome is that the exchange file no longer exists after an EFBIG write. Neither result serves the host. A second line for a message that could not be placed adds nothing. A missing file tells the host nothing about what happened.

The disk-full case needs the most thought. The harness ignores SIGXFSZ in the child, so the test only ever sees EFBIG. A real user's shell leaves SIGXFSZ at its default, which ends the process at the limit. So the harness's TChildLimits should stop ignoring the signal. The tool itself then has to stop the signal from killing it, probably by ignoring SIGXFSZ at startup. Only then does the write fail with EFBIG and come back to our error path.

On that path, the temporary file should go. The exchange file should hold "h#" plus kWriteFailedMessage and "\r\n" rather than being deleted. The test compares the whole content with GetExchange, which rules out both a partial output and the host's own input. The limits stay above the length of the stderr line, because stderr is a file in the sandbox and is limited too.

For special files, the current test covers a FIFO and a link to /dev/null. I want it to cover every name that leads to no regular file. That means adding a link to nothing, a link to itself, and a link into a folder without search permission. A plain existence check probably treats each of these as a missing file, and a missing file produces an empty drawing. The read has to tell "does not exist" apart from "exists but is unusable". The test becomes NoRegularFileIsAFailedRead and takes a function per case, which keeps the list easy to extend.

The locked-folder case only means something when permissions apply. As root, the run must drop to "nobody", so the case needs an asNobody flag and a skip when geteuid is not 0. That calls for unistd.h outside Windows. The tool folder must then be writable for everyone, so that the read-failed message can replace the link. Afterwards I remove the "locked" folder explicitly. Its owner_all permissions would otherwise trip up sandbox cleanup or the stray-entry check.

The read-only folder test keeps its two outcomes: a writable exchange file gets the message in place, and a read-only one keeps the input. Only its comment changes, to stress that the failure is said once. All these tests should pin down three things: exactly one expected line on stderr with exit status 1, the exact exchange content or untouched folder, and no stray entries. The hang guard around the FIFO also stays, so that an open that blocks forever fails the test instead of stalling the suite.